Today the output-folder check only catches a folder directly on a scanned device or on a simple stack read from sysfs by hand. A folder on btrfs, an overlay or FUSE whose real devices sit on a scanned disk is not refused. Results could then be written onto the disk being recovered. The check should follow those mounts, and the block registry should tell it how devices stack.

Right now the output-destination code works out device stacking by reading sysfs itself. It opens /dev/block/maj:min, checks for a partition entry, reads dm/uuid, stats the md and dm folders, and reads loop/backing_file. It keeps its own readdir and file helpers. The registry's BlockDevice already records whole, backingFile and deviceId, but not holders, the dm uuid or md status. I want all of that to come from one place, so I am adding three things to the registry: holders read from the holders folder, dmUuid read from dm/uuid, and mdArray set when an md folder exists. HowOnScannedDevice can then take a BlockListing. I also need a FindBlockDevice overload keyed by dev_t, because stat gives device numbers, not names.

Btrfs breaks the simple model. A mount's st_dev is an anonymous number that matches no block device. So the registry also needs BtrfsFileSystems, which lists the fsids under sys/fs/btrfs and skips "features" by checking for a 36-character uuid with a dash at index 8. It also needs BtrfsDevices(fsid), which lists that file system's devices folder. BtrfsDevices must refuse an empty fsid, ".", "..", and anything containing a slash, so a bad fsid cannot escape the btrfs folder. A device missing from the listing, or one that is not whole, still counts as on the scanned device. Tests should use a fake tree under root to cover each case: dm-crypt, LVM, a dm device with no uuid, md, loop, a btrfs device reached through a holder, and the fsid rejections.